The atlas loader and the style registry each fetch an XML document, check it for parse errors and write their own "Error loading …" log line, in slightly different ways. I want one shared way to get a parsed document that reports a bad file consistently and returns nothing. Each loader should only say what kind of file it is loading, so the error reports stay uniform.

Today the `Atlas` constructor calls `io::XmlCache::Instance()->Get(fileName)` and bails out on a null document. It then tests `document->Error()` and logs through a local `LogError` helper, using `document->Value()` and `ErrorDesc()`. `StyleRegistry::Load` repeats the same pattern with its own inline message. I'm moving the parse-error check into the cache as `GetParsed(fileName, kind)`, which probably returns null for a missing or malformed document after logging it with the kind label. That leaves both loaders with a single null check and a plain early return. Once that happens, the only remaining user of `LogError` is the grid-size check in `ReadSize`. So I'll drop the helper and write that message inline, keeping the same "Error loading atlas: name : grid size C by R out of range" text. I still need to confirm what name `GetParsed` reports, since the old code logged `document->Value()` rather than the requested file name.

Tests should cover a few cases. A malformed atlas or style file must leave the atlas empty or the style null, and it must log exactly one error naming the kind. A well-formed file must load as before. The out-of-range grid message must keep its wording.